The mover state of the Quelbor service is written directly in many places: start, stop, destroy, the ready cycle and motion playback. Nothing checks that a write is a step the state machine actually allows, so a wrong jump, such as skipping a posture stage or leaving QLBR_READY without a motion, passes silently. Every state change should be checked, and a debug build should stop on an illegal one.

Right now ReadyCycle assigns moverState directly. It walks QLBR_START to QLBR_GAIN to QLBR_POSTURE0, then takes moverState + 1 through the posture stages, sets QLBR_READY at the end of start-up, and also sets it when a motion is released under the player. DoStart, DoStop, DoDestroy, StartMotion and StartPlay assign it the same way. Because every writer assigns the field itself, the set of allowed transitions is never written down in one place, and nothing checks it.

I want a constexpr predicate over (from, to) that a test can call directly. Moves to IDLE, START and GAIN are allowed from any state, because they are the lifecycle. Each start-up stage may only go to the next one. READY may only go to MTN_APPROACH, APPROACH may go to PLAY or READY, and PLAY may only go to READY. A single setter asserts the predicate, and every write in each of these files goes through it. The header comment on moverState says the field changes only through the setter. An assert fits better than a runtime rejection: it stops a debug build at the mistake and leaves release behaviour unchanged. The test should cover the legal steps, skipped stages, moves out of READY other than MTN_APPROACH, and an unknown from value, which may only go to the lifecycle states.